Black-and-white fax pages currently go through the full 32-bit-per-pixel bitmap. A standard 1728 x 2338 page then takes about sixteen megabytes, when packed bits would need about half a megabyte. The fax writers only need the bits. We want a compact one-bit page form that the Group 4 reader can fill and the TIFF, SFF, PDF and preview writers can consume. For the same page it must produce output identical to the pixel path, and it must cut memory use sharply.

Today a page is a Bmp of uint32_t pixels. The Group 4 reader fills it run by run with BmpFillPixels, using one and zero colours chosen from the photometric tag. That costs 32 bits per pixel for what is really one bit. I'll add a plain packed-page record to the header next to Bmp. It is a C-style struct rather than a class, so it matches the existing Init/Destroy style. The bit order is fixed: MSB is the leftmost pixel, a set bit is black, and rows run from the top. Stride is (width + 7) / 8, and padding bits are zero, so writers can code bytes directly and compare byte for byte. Sides are limited by kBmpMaxSide, the same as Bmp. A NULL record returns 0; a bad side or a failed calloc clears the record and returns 0. The row accessor multiplies y by the stride in size_t. BitRowSet sets [from, to) with head and tail masks and a memset for the middle, and handles the single-byte case separately.

The G4 decoder's Row then becomes a template over a fill callback. The Bmp overload and a packed overload share it, and the packed one sets only the runs whose colour is black. The strip walk splits out so that either target can use it. Each writer needs a ...PageBits entry point. Tests should check widths with partial bytes and partial words, ink in the last column, and identical TIFF, SFF, PDF image and PNG output from both forms.